Sound effects in battle are moving off the engine's cues onto voices kept for them, and those voices read each wave's samples directly from the wave-bank file. The wave-bank fuzz target checks only the engine's view of a bank. It should also check what the effect voices will be handed, so that any accepted bank gives them samples inside the file.

Today the wave-bank fuzz target runs checkWaveBank. When that accepts the input, it calls requireEngineSafe with the summary, and nothing more. Audio is gaining a path where effects play on their own voices. Those voices are fed from a reader in bank_contents.h, readBankWaves, which returns one BankWave per entry with an offset, byte count, block alignment and frame count. The engine is not involved on that path, so its checks don't cover it. A bank that checkWaveBank accepts must also produce sane waves from this reader.

After the engine check, I'll call readBankWaves on the same bytes. I'll require one wave per entry in summary.waves. For each wave, offset plus bytes must be at most size, and bytes, blockAlign and frames must all be nonzero. An empty or zero-aligned wave would leave a voice with nothing to play, or divide by zero when working out block lengths. The sound-bank target gets a matching check on readBankSounds.